When a stop signal arrives while the run is stuck, for example in a database call that never returns or in an orderly shutdown that hangs, the process never exits. A stop request should end the process within a bounded time. It should print a clear line and exit with a distinct code so that supervisors can tell this case apart.

Today onStopSignal sets stopSignalArrived and writes a byte into the pipe. Nothing happens until the event loop reads that byte. If the run is blocked in a database call or in its orderly end, the request just sits there and the process never stops. The fix has to act from outside the blocked code. I arm alarm(kStopGraceSeconds) on the first request only, so repeated SIGINT/SIGTERM/SIGHUP do not keep pushing the deadline back. A SIGALRM handler then writes kStopTimeoutMessage and calls _exit(kStopTimeoutExitCode). It uses only async-signal-safe calls, and it deliberately skips the settings write. Polling a timer in the loop would not help, because the loop itself is what is stuck.

installStopSignalHandlers also has to register the SIGALRM handler. The message text is Dutch and hardcodes "10 seconden" and "code 5", so a static_assert ties it to the constants. I still need to check that nothing else in the program uses alarm() or SIGALRM. A test should send one signal to a process that blocks, then check that it exits with code 5 after about ten seconds and that the message appears on stderr. It should also check that a second signal does not extend the deadline.